When a real-time trace is started from the RTM window with an analog trigger on a speed signal, for example the speed reference rising at 450 r/min with no pre-trigger, the trace does not start where the window shows the signal reaching 450. The first sample in the window's figures and in the CSV export should read 450. This matters because users place triggers by the values the window shows. Frequencies, currents, other maximum speeds, and the historical read should behave the same way.

The real-time start builds its trigger source in BuildRealTimeTriggerSource. It stores the raw level in the parameter block for the drive and then hands the source to WriteTriggerSource. That passes levelValue, which is the level as the window shows it, to the trace library's analog search. That search compares a stored sample divided by ten to the power of its channel's decimals. For a frequency or current, the window's conversion is such a power of ten, so the two agree. A speed is converted with "Nmax/3000", which is not a power of ten. At an F03 of 1500 that makes two drive steps per r/min. So the search probably compares 450 against the wrong scale, and the trigger fires at a sample the window does not show as 450.

I do not want to teach the library the window's formulas. Instead I will give the trigger source a second level, searchLevel, in the search's units. It is taken back through the factor of the signal's shown formula and the decimals the request uses for that channel. WriteTriggerSource will write that level as the analog level. BuildRealTimeTriggerSource therefore needs the request, and its callers must pass it. The historical read in CHtmRead::Start has the same gap and should set the search level the same way. I will take the shown formula at kInitialDriveMax, as the window does. Edge cases include signed signals and falling edges below zero, two-decimal frequencies where the factor is already a power of ten, and a different maximum speed.

The view test should pin down four things. The drive still receives 900 for 450 r/min. The trigger is found at position 0 with no pre-trigger. The first figure reads "450". The first CSV row's column 1 reads "450".